Two things make unattended installs hard to deploy and diagnose. When the shell cannot supply the all-users desktop or programs folder, the whole installation is refused, though only a shortcut would be lost. Such an install should go ahead without that shortcut, note the skip in the /LOG log, and never touch a relative path. Also, when the install folder cannot be written because a running copy of the product holds its files, the user gets the same "administrator needed" message as for missing rights. The log should name which programs hold the product's files, without closing them.

Today `TargetFoldersAbsolute` demands absolute paths for four shell folders: common data, work, the all-users desktop and the all-users programs folder. Its comment explains why. A folder the shell could not supply collapses to a bare sub-path or a lone backslash, which would resolve against the root of the current drive. The check is right for the data and work folders, since the install really writes there. But the desktop and programs folders are used only by `RegisterProduct`, which deletes an old `KVX.lnk` and creates two `Corvane.lnk` shortcuts. Failing that check probably stops the whole run for the sake of a shortcut, and that is the wrong trade.

I'll narrow `TargetFoldersAbsolute` to common data and work, and move the shortcut check to where the shortcut is made. A small private `CreateShortcut(folder, where)` builds the link path from the folder and a shortcut file-name constant. If the folder is not absolute, it logs a line naming the link and which folder (the "all-users desktop" or "all-users programs") was unusable, and returns. Otherwise it calls `services_.shell.CreateShortcut` with the main exe as target and the description constant. This also drops the duplicated target and description arguments in `RegisterProduct`. The old `KVX.lnk` removal needs the same guard, because `RemoveFile` on a relative "KVX.lnk" would hit whatever the current directory holds. A silent skip would leave deployers guessing, so the log line is the only trace, as I intend.

The second need is in `RunInstall`. The install folder is first checked for being absolute and guarded by `GuardInstallFolder`, then probed with `InstallFolderWritable`. All three failures share one branch that sets `FolderNotWritable` and asks `kAdminNeededText`. A running copy of the product holding a file open fails the probe exactly like missing rights do. I don't want to change the message or kill anything. I only want the log to list who holds the files. So I'll split the condition: compute `guarded` from the first two checks, and call `LogFileHolders` only when `guarded` is true and the probe failed. That way a rejected folder never triggers a holder lookup on files we have no business inspecting.

`LogFileHolders` asks a `FileHolders` service about `InstallFileList(paths_)`. There are three outcomes. When `Find` returns false, the log says the system cannot tell. When it succeeds with an empty list, the log says none were found. Otherwise there is one line per holder, with its name and process id. Both new services are optional pointers on `SetupServices`, `SetupLog* log` and `FileHolders* holders`, defaulting to null. So the function returns at once without a log or a holder service, and `CreateShortcut` logs only when a log exists. Callers that don't pass /LOG get no log lines. The header needs the two declarations and the include for `system/file_holders.h`, and this file needs `app/unattended.h`, probably for the log type. The shortcut file-name constant still needs a look, to confirm it exists alongside `kMainExe` and `kShortcutDescription`.

One edge case: `InstallFileList` should list what the product installs, not just the probe file, so a holder of any product file shows up. Another: when the log is null but holders is set, nothing is queried, which is fine.

Tests should pin down several things. With a non-absolute desktop or programs folder, the install still completes. No shortcut or `RemoveFile` call sees a relative path, and the log carries the "not made" line. With a non-absolute data or work folder, the install is still refused. When the probe fails, there is one log line per holder, and the "cannot tell" and "none found" lines appear in their cases. When the guard or the absolute check fails, there is no holder query. With null services, there is no crash.